When the circle fit after a map press is refused, for example because the trace stops after a few cells, the refinement never runs, even though it starts from the press or the three clicks rather than from the fit. The wanted outcome is that refinement still runs after a refused fit and can find the sphere itself. The sphere command should then report no fitted circle and exit successfully when the refinement finds one.

Today RefineAfterPress only seeds a refinement when press.circleChanged is true. If the press was traced, it seeds from the traced cell. If the session holds three manual points, it seeds from those. Otherwise it returns the state circle with failure NoSeed. The sphere command also returns 1 as soon as state.Circle does not exist, before it even calls the refinement. Neither seed depends on the fitted circle, so a refused fit (press.refusal other than None) throws away a usable seed. I widen the condition to "a fit ran", meaning circleChanged or a refusal. I do not drop the condition, because a press that ran no fit still has nothing to seed from. I update the header comment to match.

The command has to call the refinement before its early exit. It exits 1 only when neither the fit nor the refinement gave a circle. In that case it prints the refinement message when --refine was given. When the fit was refused, the JSON output writes null for centre and radius, and the text output says there is no fitted circle. The help text needs the same wording. For tests, a traced start at 978,86 with --refine should exit 0 and still print the refusal. Collinear clicks with --refine should still exit 1. The fixture expectation should also accept a refusal in place of circleChanged.